Mounting a package indexes every directory entry by copying each name into a fresh string. That costs an allocation per entry, and the index can grow more than once while a large package mounts. The names are already in the mapped file, so mounting should index them where they lie and reserve the index up front, with nothing allocated during indexing. The room reserved must not trust the header's entry count blindly, because a damaged count must not cause a huge reservation. The existing entry walk has to keep returning exactly the same records and stop at exactly the same point.

Today FirstEntry sets `entryIndex_` to -1 and `directoryPosition_` to the directory offset. NextEntry then moves the reader's own `cursor_` forward. It reads a signed 16-bit name length, rejects a negative length or one that runs past the file, and copies the name into `out.name`. It then reads four words, and a word whose bytes are cut off keeps its old value. Because the walk moves `cursor_` and copies the name, it cannot be const and it always allocates. I want a second walk that keeps its state (records left and a file position) in a small value the caller owns. It reads straight from `mapped_.data`, checks every bound by subtraction so nothing can overflow, and returns a pointer and length into the mapping.

I don't want two parsers that could drift apart, so NextEntry will call the new walk through a `walk_` member that Open resets. To keep the rule that cut-off words keep their values, NextEntry copies `out`'s words into the record before the call. Once one word is short, fewer than 4 bytes remain, so I can stop at that word; the old reads would probably have failed for the rest anyway. A side effect: NextEntry called before FirstEntry now returns false, where before it read from position 0. I'll say so in the header comment.

For the reservation, the bound is the header count, capped by the bytes after the directory offset divided by `kDirectoryRecordFixedSize`, plus two. It is zero when the count is not positive or the offset lies past the file. The manager reserves that much, walks in place, and keys the index on names in the mapping. This only holds if ReleaseAll empties the index before the readers close; I still need to check that order. Tests should confirm that both walks agree, fields included, on written and damaged packages. They should also confirm that an ended walk stays ended, that the bound is at least the walk's count and at most the count, and that some short tail after 18-byte records reaches the bound.